Windowed controls need three pieces of desktop input behaviour, and each needs a test. A right click should open the popup menu assigned to the control under the pointer, windowless controls included. A control without a menu should defer to its parent. Typed characters should trigger a caption's accelerator ("&Options") when the focused control does not take them, including non-ASCII and "&&" captions. Mouse wheel turns should reach the focused window. The headless test platform cannot simulate a wheel turn yet, so it needs that ability. Freeing a menu must also clear every control's reference to it.

The headless platform can already inject mouse down and mouse up, each with a button and modifiers, and clicks with a button. It has no way to send a wheel event, so nothing about wheel routing can be tested. I plan to add a Wheel call that takes a window, a point and a delta in multiples of 120. It reuses MouseEvent with the Wheel event kind, passing Left as the button and no modifiers as harmless fillers. It then stamps WheelDelta onto the event it just queued. This keeps it in line with MouseDown and MouseUp and avoids a separate path for building events.

For context menus, I want a test that records popup calls instead of showing real menus. A small component that implements IPopupSource and logs each point is enough. I attach it to the box and right-click there. Then I right-click a windowless TTestPanel that has no menu of its own and whose form has none yet, so only one popup should be recorded. After I give the form the menu, a right click on the panel should fall through to the parent. The recorded points come out as 70,70 and 170,70 for clicks at 20,20 and 120,20. That is probably screen coordinates, with the form's client area offset by 50. I put Host->Advance(1000) between clicks so that two right clicks are not read as a double click. Freeing the menu must clear both box->PopupMenu() and form->PopupMenu(), so the free notification has to reach every control holding it.

For accelerators, I check the matching rule directly. "&Yes" matches 'y' ignoring case. A Cyrillic caption matches 'я'. "&&" is a literal ampersand, so "Save && &Quit" matches 'Q' but not 'a'. I then give the panel the caption "&Options" and focus it. I wrap its WindowProc to claim CM_DIALOGCHAR only when the character matches, and to log WM_MOUSEWHEEL. Typing 'x' should reach OnKeyPress. Typing 'o' should be taken by the accelerator and must not also reach OnKeyPress.

The wheel turn happens at 10,10, which is over the box, not the panel. Even so, the panel must receive it because it holds focus, which is how the wheel is supposed to route. So the test pins the sequence seen as exactly one CM_DIALOGCHAR followed by one WM_MOUSEWHEEL, and typed as exactly "x". At the end it restores the original WindowProc and clears OnKeyPress, so the lambdas do not outlive their captured locals.